The library-charge tests check that every host call costs a base amount, but nothing checks that the engine's own script functions are still bound to their own routines once a script is created. A metering hook could rebind or wrap them unnoticed. Pin that binding down in a test.

The call hook charges the engine's functions, so the risk is that getting the charge in place rewires a global, for example by wrapping it in a trampoline. If that happens, scripts still run, but the engine's own routine is no longer what a global name resolves to. The existing test only loops over library calls and checks that the turn count sits between 100000 and kScriptInstructionBudget / kHostCallCost. It says nothing about where the globals point. I'll extend that same test. I'll create a fresh script with NewScript and an empty body, walk ScriptFunctionsInOrder, and for each function fetch the global by name. Then I'll compare lua_tocfunction with FindScriptFunction for that name, and pop the value each time so the stack stays balanced. That needs the Script/ScriptFunctions.h include.

Alongside this, RangeCount in the cost code drops its unused "given" out-parameter, since callers only ever wanted the count. It now returns 0 when a bound is not a number and leaves the library to raise its own error. ConcatCost collapses to a single conditional. That behaviour stays as it was, so the test pins only the bindings.